When a frame picture, a centre picture or an RTF rows file cannot be read, the usage error the tool reports is built from the underlying error's full message. For file-system failures, that message probably already names the file, so the path can appear twice or read awkwardly. The message should state the file once, followed only by the cause, for every file the options load.

Today loadFramePicture, loadRtf and the picture loop in applyOptions wrap failures as a UsageError of the form "cannot read … path: " plus e.what(). An IoError's what() probably carries its own path prefix, since the render tool's main now reports it through describe() rather than prefixing the output path itself. Appending that to our own "cannot read <path>:" likely doubles the file name. IoError offers reason(), which I take to be the cause alone. In loadRtf the IoError branch already has its own catch, so there I can call e.reason() directly. The RtfError branch keeps what(), since a parse error presumably has no path of its own.

The picture loaders catch std::exception, because the decoding and ink-mask steps can throw other types too. Adding an IoError catch at each site would repeat the same code. Instead I'll call a shared errorReason(e) helper, which I expect gives reason() for an IoError and what() for anything else; its exact behaviour needs a check. A test should point --frame-pictures and --picture at a missing file and confirm the path appears exactly once in the message. While here I'll also sort the includes.